The language test for the education-system diagram window still reaches into the window's internals. It calls ShowDiagramStep, sets DiagramStep directly, invokes BitFleESO1Click and BitFleDeClick, indexes the public Arrows array and reads the ListExplica, ListBit, BitRetro, BotCerrar and TimerSlide members. The window is being tidied so that its controls and handlers are no longer public, and this test would stop compiling. It should keep checking the same things in every language: each step's explanation, captions, button texts, every arrow's hint and panel, and the grab pictures. It should reach them through the window's named controls and real presses, the way a user would.

Today the test builds a TFlomce, calls ShowDiagramStep(9) to reveal the whole diagram, and then checks the captions and the two buttons. It reads hints from Arrows[1..40] and walks the ten steps by writing DiagramStep and calling ShowDiagramStep. It opens each panel by calling BitFleESO1Click with an arrow. All of that relies on public members. The window now inherits Ui::TFlomce privately, and its handlers and routines move into the private section. The timer ticks stay public. So every direct reach except TimerParTimer and TimerSlideTimer has to go.

I will use the small shared test helper that other window tests use for the same job. test::control finds a child by object name and can cast it to a type, and test::Press presses a named control or a given button and reports whether it could. I prefer this to making the test a friend or adding test-only accessors. The window keeps its new encapsulation, and the test exercises the same path a user takes. Direct state writes also hid whether the step button was really enabled. Real presses pin that down.

The explanation loop has to move to the front. I can no longer jump to step 9 directly. So I check step 0 as opened, then press BitFleDe once per step up to 9, checking ListExplica each time. The last press leaves the whole diagram revealed, which is what the caption checks need afterwards. Each press sits in QVERIFY, so a disabled or missing BitFleDe fails loudly instead of checking a stale step. I press only for step > 0, because a tenth press past the last step would probably fail.

For the arrows I iterate kPathwayArrows, which carries each arrow's object name. Each hint is read from the control found under that name, and each panel is opened by pressing it, with QVERIFY2 naming the arrow if the press fails. Fault messages now report the arrow by name rather than by number, which is easier to find in the form anyway. The grab section indexed Arrows[22] and Arrows[17], which are by hint number. I am assuming kPathwayArrows is ordered by hint starting at index 0, so these become entries 21 and 16. That assumption still needs a check against the table. TimerSlide is fetched by name as a QTimer, and the slide is driven with the public TimerSlideTimer until it stops.

The round trip with the itineraries window changes too. The test presses BotLOMCE through the helper, then presses BitRetro on the diagram by name, and checks the visibility swaps as before. ListExplica and ListBit are looked up once near the top. The panel room keeps the same formula: the list's width, less twice its frame width, less the scroll bar's size hint. The explanation room is still the viewport width, and the 20-pixels-per-line height rule is unchanged.

The sibling test over in-memory information lines needs the same treatment. Its c() helper should resolve through test::control. Typed getters for the controls it touches keep it readable, and a step-to-last routine replaces ShowDiagramStep(9). Its creation checks on DiagramStep and LastDiagramStep cannot stay, because those are now private. What the tests should still pin down is that every step explanation fits, every arrow's hint is non-empty, and every arrow's panel has at least two lines that fit. Both buttons must keep non-empty text that fits, in every language.